The branch-catalog export test spells out its own cell-style suffixes for titles, headings and data. It also stops at the first cell that differs, showing only that one. I want the styles to be defined once, so other catalog export tests can use the same ones, and I want a failure to list every differing cell together.

Right now libroDeSucursales declares three local strings for the title, heading and data styles: " | negrita 9 FF000000", " | negrita 9 FFFF0000 centerContinuous" and " | 8". It then loops over the expected cells and runs a QCOMPARE on each one, prefixing the cell name. The first mismatch aborts the test, so if a style changes I only see A1 and have to rerun to find the rest. Other export tests would also have to copy these literals. I'm moving the three styles into the shared Hoja header as inline constants, EstiloTitulo, EstiloEncabezado and EstiloDato. Beside them goes a helper, CeldasDistintas, that collects every mismatch as "cell found <> expected", using "(sin celda)" when the cell is missing.

In the test, the local names titulo, encabezado and dato become references to the shared constants, so the table of expectations stays readable as it is. The loop becomes a single QCOMPARE of the helper's result against an empty QStringList. Qt then prints only the size of the list of differences on failure. The header needs QList and QPair includes. The row-count check that follows stays as it is.